When the family chart orders each generation's row, the layout it settles on for small families still has more line crossings than it needs. The search keeps its best result from several starts and then does a short clean-up, but that clean-up stops at a local optimum. The remaining tangles are easy to spot by eye, and a person could remove them by moving one node or swapping two neighbours. For small families, where extra work costs little, I want the final order to be refined further so that avoidable crossings disappear. Large families must not get noticeably slower.

Right now `run` tries several starts and keeps `bestRows` and `bestFlipped`. It then rebuilds `rows_` from them, places every row, re-flips any group whose flip state differs from the best, and does a final pass of `moveWithHangers`. After that it reports `crossingsAll()`. Nothing after the restore tries harder. The only neighbour exchange, `transpose`, swaps a pair only when that strictly saves crossings, so a row can stay stuck on a plateau where a sideways move would open up a later gain. And no step takes a single node and tries it at every position in its row.

I want a polishing loop that runs only when there are several starts, `best > 0`, and `layerOf_.size()` is below a new small-family limit, `kPolishBelow`. Each round sifts every node of every row to its cheapest place with `moveToBest`, wrapped in a new `siftRow`, and flips each row afterwards. It then transposes each row. On every other round the transpose also accepts ties, so the order can move across a plateau. Finally it does a few rounds of moving hangers. A tie swap must not count as an improvement, otherwise the transpose loop could keep going with nothing gained, so I restrict tie swaps to the first pass and to pairs that actually cross (`now > 0`). Tie-taking can make a round worse, so I track the best order myself, stop after two rounds in a row without improvement or after `kRounds`, and restore the best at the end. That restore repeats the earlier one, so I factor it into a `restoreBest` lambda and reuse it. Before the loop I re-measure `best` with `crossingsAll()`, because the earlier hanger pass has changed `rows_` since `best` was recorded.

Tests should check two things. The crossing count reported after polishing must never be higher than it would be without polishing. And on a small hand-made family that has a plateau or a misplaced single node, the result should have fewer crossings. Families at or above the limit, and runs with a single start, should come out exactly as they do today.